The list of files that a new run clears beside a model file is written out by hand, separately from the table that already names every file a run writes there. The two can drift apart: a run output missing from the hand-written list would survive from the previous model and could be taken for the new model's results. Clearing should cover exactly the run's outputs as that table names them, minus the model file itself. It should also keep a set order in which the files are removed, with the results file last.

Today `run_output_paths` returns a fixed list built with `beside`: the model path with ".txt", ".rds", ".rth" and ".res". `remove_run_outputs` unlinks each of these in turn. It ignores a missing file or a folder of that name, stops with a message on any other error, and flushes the folder if anything was removed. Further down, inside the anonymous namespace, the `RUN_OUTPUTS` table lists every file a run writes beside a model file, with its writer's failure text, and `output_path` builds each path. So the set of run outputs is stated twice. Nothing ties the hand-written list to the table, and that is the real problem.

I want `run_output_paths` to walk `RUN_OUTPUTS` and skip only the entry whose ending is ".mod". The table then becomes the single source, and the removal order is the table's order. Because the function now depends on `RUN_OUTPUTS` and `output_path`, both functions have to move below the anonymous namespace. Their bodies otherwise stay as they are, so the ENOENT/EISDIR handling and the folder flush don't change. The alternative of keeping the list and adding a comment or an assertion to keep it in step still leaves two lists. I also update the table's comment to say that its order after the model file is the removal order, with the results file last. The old list also ended with ".res", and I need to check that the table keeps the results file last. Removal stops at the first error, so that order decides what is left behind.

I still need to check that `output_path` builds the same names for the four old endings as `beside` did, since the ending is applied to the name without its extension. I also need to check whether the table holds outputs the old list missed. A test should pin down that `run_output_paths` equals the table minus the model file, in the same order with the results file last, and that `remove_run_outputs` deletes every such file and leaves the model file in place.